The cornice line builder's run cache still costs too much on every recompute. Even when nothing in the scene has changed, asking for the merged runs first copies every generic line out of the scene, together with its texts and world points, only to compare the copy with the lines kept from last time and then throw it away. This work happens on every recompute, so it should be cheap. An unchanged scene should be recognised without copying any line. The result must stay bit-for-bit the same: the same runs whenever the lines are alike, and a fresh merge whenever any line differs.

Today MergedRuns starts by calling CollectLines. That visits the objects holding lines in scene order and skips holders with no lines or that are removed. It also skips lines with neither a class id nor a poly-id key. For every other line it emplaces a WorldLine holding the owner, a full copy of the CGenLine and the three world points from MatMulPunkt. Only afterwards does MergedRuns check whether the last merge is kept, whether the counts match, and whether each pair passes SameLine. When it does, the whole fresh vector is discarded. So the common case, an unchanged scene, pays for a copy of every line, strings included, just to learn that nothing happened.

I want to make the comparison read the lines where they sit. To do that without writing the traversal twice, I will pull the walk out of CollectLines into a member template, ForEachLine. It calls a callback with the owner, the line and the three world points held in stack arrays, and stops as soon as the callback returns false. CollectLines then becomes one callback that copies into the vector. A new LinesAre is another callback that compares against the kept lines one by one. Because both go through the same walk, with the same skips, the same order and the same MatMulPunkt calls, the points LinesAre sees are bit-identical to the ones CollectLines would have stored. That is what makes the bitwise comparison meaningful. I will use a template rather than std::function so the callback is not type-erased on this hot path. The recompute guard elsewhere is being moved off std::function for the same reason. The template only needs to be defined in this file, since only CollectLines and LinesAre use it.

SameLine has to change shape accordingly. Instead of taking two WorldLines, it takes the owner, the line and the three points of the scene side, and the kept WorldLine on the other. It checks the same fields as before: the owner, the world points, A/B/C, the flags, m_pOwner, the kind and class id, m_d, the profile depth and height, flag 4, the poly-id guid, the guid name and the manufacturer.

The count edge cases need care, since LinesAre no longer knows the scene's count up front. If the scene has more lines than were kept, the check k < lines.size() fails on the first extra line, and the walk stops there. If it has fewer, the walk ends early with same still true, so the final k == lines.size() check catches it. An empty scene against an empty kept list is equal. The first mismatch ends the walk, so a changed scene costs at most one partial pass before the full collect.

MergedRuns then first asks whether last.kept holds and LinesAre(last.lines) is true, and returns last.runs if so. Only otherwise does it call CollectLines and do the kept/HasNoDirection bookkeeping and Merge as before. When a direction-less line made the last merge unkept, it still collects and merges every time. The remark about comparing owners by address only still holds, since LinesAre compares the owner pointer and never follows it.

A test should pin down the following. An unchanged scene returns the same runs, the very same vector. Changing one field of a line, such as a flag, the manufacturer or a point moved by the owner's transform, gives a new merge. Adding or removing a line, at the end or in the middle, gives a new merge. A line without class and key stays ignored by both paths. A scene with a direction-less line never reuses its runs.